CreateFileUtf8 and ReOpenFile each build a new file object by hand, with the same steps in both: set the object's fields, enter it in the file table, and on refusal close the descriptor, retire the object and restore the error. The two copies have already drifted a little (one keeps the saved error as const, the other does not). Any later change to how an open descriptor becomes a file object has to be made twice and may reach only one path. I want that construction done in one place, with no change in behaviour for either function.

Right now both CreateFileUtf8 and ReOpenFile allocate a FileObject and call PosixObjectInit with POSIX_OBJECT_FILE and CloseFile. Both copy in the fd and pathOnly, take isDirectory from S_ISDIR(st.st_mode), store the mapped access, mask share to the three FILE_SHARE bits, mask flags with 0xFFF00000u, set the path and clear record. Both then call FileTableAdd. If the table refuses, both capture GetLastError, close the fd, retire the header, delete the object, put the error back and return INVALID_HANDLE_VALUE. Only the path differs: CreateFileUtf8 passes resolved.actual, ReOpenFile passes from->path.

I'll pull this into one helper in the file's anonymous namespace, placed next to FileAndStatusFromHandle. It takes the fd, the stat, pathOnly, the already-mapped access, the raw share and flags, and the path. It returns the object once it is in the table, or null with the descriptor already closed and the error already set. I considered having the helper return a HANDLE or INVALID_HANDLE_VALUE, but CreateFileUtf8 still needs the object afterwards: it reads file->record for MappingRefusesSize and truncates when overwrite is set. So returning the FileObject pointer fits both callers.

Ownership of the descriptor has to be clear. On failure the helper closes the fd itself, just as the inline copies do, so neither caller may close it again after a null return. Each caller simply returns INVALID_HANDLE_VALUE, which matches the current behaviour. The share and flags masking moves into the helper, so callers hand over the raw values. The access value they pass is still the mapped one, as today. Keeping the saved error as const is harmless. The error must be read before close() and put back after delete, because close and the retire step may overwrite the thread's last error. The helper keeps that order.

Other steps stay where they are in the callers. CreateFileUtf8 still runs the overwrite and truncate logic after the object is built. ReOpenFile still sets ERROR_SUCCESS and returns &file->header. Every check done before construction in either function stays in place. The constructor-like steps are the only thing that moves. I should still check whether any other code in the project builds a FileObject the same way and could use the helper too. That would be a separate step.

For tests, nothing observable should change, so existing coverage of CreateFileUtf8 and ReOpenFile should pass unchanged. The refusal path needs pinning down. When FileTableAdd fails, for example on a share conflict, both functions must return INVALID_HANDLE_VALUE and leave GetLastError at the table's error, not one from close. The descriptor must not leak or be closed twice. A reopened handle should report the original's path and the requested share bits, masked as before. A newly created directory handle should still report isDirectory.